The game only knows how to find its data and save on POSIX systems. Its search order and its --help text speak only of $XDG_DATA_HOME and the installed data, so a Windows build has no sensible place to look and no right thing to tell the player. On Windows it should look in the option's folder, the current folder, the program's folder, then %APPDATA%\Brinewort, keep the save in %APPDATA%\Brinewort unless the current folder holds the game's data, and have --help describe the places for the system it runs on.

Today findDataPlaces tries the option's directory, the current directory, $XDG_DATA_HOME/brinewort (or ~/.local/share/brinewort), the installed data beside the binary, and then each $XDG_DATA_DIRS entry. installedDataDirectory gives a path relative to the running binary. The save stays in the current directory when that holds the game's data and is not an installed copy; otherwise it goes to the data home. helpText hard-codes that POSIX wording, and prepareSaveDirectory is documented as making directories with mode 0700. On Windows none of this applies: there is no XDG, no installed data tree, and no mode bits.

I will keep one header and one contract and put each system's version in its own source file, one for POSIX and one for Windows, rather than scattering #ifdefs through a single file. The save code is already losing its direct POSIX calls to the platform files layer. On Windows, installedDataDirectory becomes the program's own folder and the data home becomes %APPDATA%\Brinewort. The help paragraph about where files live moves next to the code it describes as an exported dataPlacesHelp string, and helpText appends it. prepareSaveDirectory's comment should say "private to the player" instead of naming a mode. Tests should feed getVariable a table and check both orders, including when the current directory is the install and when the data home variable is unset. They should also check that --help still ends with the places text.